AppState has grown into one flat surface that carries Wi-Fi trust, the lid helper (stayguard), the watched-process trigger and pauses side by side. It has methods like addTrustedSSID, installStayguard, watchedApps and signals like wifiStateChanged and stayguardChanged all on the same class. Callers such as the Activation settings tab reach into that surface for every feature, which makes each area hard to read, test and change on its own. Each concern should live behind its own focused part of the state. The settings tab and the tests should talk to that part, and what the user sees should stay the same.

Today the Activation settings tab talks to AppState directly for everything. It connects to c.state.runningAppsChanged and c.state.wifiStateChanged. It calls refreshWiFiState, trustedWiFiStatus, trustedWiFiStatusText, isTrustedSSID, addTrustedSSID and setTrustedNetworks for the trusted-network section. It calls installStayguard, isStayguardInstalled, isStayguardInstallInProgress, stayguardGrants, otherLidHolders, lastStayguardInstallResult, stayguardChanged and checkLidHolders for the lid helper. It uses watchedApps, setWatchedApps and runningApplications for the process trigger. Every feature's API sits on one class, and the header pulls in Wi-Fi, process monitor and lid monitor types only to serve them.

The header is being split so that AppState exposes sub-objects. These are trustedNetworks(), lidLock() and processTrigger(), each with its own signals. The header also gains includes for pause and profile-library parts, and the PauseMode enum moves out of AppState. With the old flat methods gone, this tab no longer compiles. It has to follow the new shape. The job here is mechanical but must be exact. Each call moves to the owning part, and some names lose their feature prefix because the owner already says it. trustedWiFiStatus becomes trustedNetworks().status(), and trustedWiFiStatusText(false) becomes statusText(false). installStayguard becomes lidLock().install(), and stayguardGrants becomes grants(). lastStayguardInstallResult becomes lastInstallResult(), and stayguardChanged becomes lidLock().changed.

I could keep thin forwarding methods on AppState so that callers need not change. That would leave the fat surface in place and defeat the split. The tests are already being rewritten to go through lidLock() and trustedNetworks(), so the UI should do the same. monitorValues().currentSSID and settings().trustedNetworks stay on AppState. They are shared read models, not owned by one feature, so those reads remain as they are.

The edge cases are about lifetime and ordering. The scoped connections (runningAppsConnection_, wifiConnection_, stayguardConnection_) now attach to signals owned by the sub-objects. Those sub-objects are probably members of AppState, so they live as long as the state, and the tab's teardown is unchanged. The Wi-Fi handler still compares the fresh status with shownStatus_ and rebuilds only on a difference. The Refresh button still rebuilds straight away when a monitor answers synchronously. The stayguard section still reads the lid holders once on open rather than watching them. In the add-app lambda the duplicate check must still re-read the watched list at click time, not at menu build time. That logic carries over; only the accessor changes.

Beyond this file, anything else that used the old AppState methods has to move too. That means the tray menu, the other settings tabs and the platform glue that feeds handleWiFiStateChanged and handleStayguardInstallationChanged. Those still need a look. The shown test files already switch to the new calls and to the State/AppStateHarness.h include.

Tests should pin down that behaviour is identical through the new entry points. Adding an empty SSID or a duplicate SSID is refused. The trusted reason drops at once when a network is removed. The status text follows a late Wi-Fi reading. Only one stayguard install runs at a time. A validation failure removes the rule and is reported as the last install result. The lid-holder list names the desktop holding the switch. For the tab itself, a check that a changed signal on each sub-object redraws its section would catch a missed reconnection.